A sync gets slower and heavier as the ledger grows. Deciding which CFE still need a sobre, which sobres are still to send, and which are still waiting for DGI's verdicts reads every CFE and every sobre each time, even though only a few are pending. Building sobres keeps every generated sobre's XML in memory until the whole batch is done. Each verdict stores its own full copy of DGI's answer, so one large answer is stored once per CFE it judges. Sync work should scale with what is pending, and each answer should be stored only once.

Right now unsentSizes selects from cfes with the shared unsentJoin and unsentCondition, so SQLite walks every CFE the ledger has ever issued to find the handful that are still unsent. EnvelopesToSend scans all of envelopes looking for ones with no receipt. AwaitingVerdicts starts from envelope_cfes joined to receipts with status 'AS', so it touches every CFE of every accepted sobre, including long-finished ones. All three get slower with the ledger's age rather than with the amount of pending work. RecordVerdicts does an INSERT OR IGNORE into verdicts that binds the whole ack blob on every row, so an answer covering many CFE is stored many times. BuildEnvelopes moves each document into e.XML and keeps it for the whole batch, even though the sobre is already written to the envelopes table.

The schema step I am adding, version 25, provides work lists kept up to date by triggers: cfes_to_send, envelopes_open and outbound_due. It also adds verdict_acks and an index on envelope_cfes by cfe_id. The readers in this file should start from those lists. Each list is only a superset of what is due, so every query still applies the full rule. unsentSizes joins cfes_to_send to cfes and keeps must_send = 1 plus the NOT EXISTS test against envelope_cfes and non-'BS' receipts. I write that condition out inline instead of reusing unsentJoin, because the driving table changes. I use CROSS JOIN on purpose, since in SQLite it pins the work list as the outer loop. With a plain JOIN the planner could still decide to scan cfes and lose the gain. The new envelope_cfes_by_cfe index is what makes the per-CFE existence test cheap.

EnvelopesToSend reads envelopes_open and keeps the no-receipt test. AwaitingVerdicts drives from envelopes_open, then CROSS JOINs envelope_receipts and envelope_cfes. It keeps the entered_by/token condition and the no-verdict test, so its output should stay what it was. The list only stays small if someone removes finished sobres. RecordVerdicts does that at the end of its transaction: it deletes the sobre from envelopes_open when it has an 'AS' receipt and none of its CFE is still missing a verdict. I still need to check how the schema's triggers handle sobres rejected with 'BS'.

For acks, RecordVerdicts first inserts the answer into verdict_acks with RETURNING id, and each verdict stores that ack_id. Because verdicts use INSERT OR IGNORE, an answer that only repeats verdicts already recorded would leave an ack row nothing points to. So I add up rows_affected and delete the ack when the total is zero. That requires replacing the execOK wrapper on that insert with direct access to the Exec result. Deduplicating by hashing the bytes would also work, but keeping one row per answer that brought something new is simpler, and the migration already does the historical dedup.

In BuildEnvelopes I record e.Size from the document, and once the insert succeeds I release its buffer with a swap, so memory holds at most one sobre at a time. This means Envelope loses XML and gains Size. Every caller that read e.XML, probably the sending path, has to read the bytes back from envelopes instead, and I need to check them. OutboundCandidates elsewhere moves to outbound_due in the same way.

Tests should cover the migration: each distinct answer stored once, and every verdict joining back to its exact bytes, including a large answer containing every byte value. They should also check that the work lists give the same results as the old full-scan queries: a CFE whose only sobre was rejected comes back as unsent, an unreceived sobre is listed to send, and a partly judged sobre still awaits verdicts. For RecordVerdicts, I want tests that a repeated answer leaves no extra verdict_acks row, and that a fully judged sobre drops out of AwaitingVerdicts.